When the INI reader reports a folder from the [path] section, in a "Bad … path" error, the "Kan ej skapa användarkatalog" warning, the debug-mode boxes or the picture log line, it shows the folder with a trailing separator that the user never wrote. For example, "relative\cats" is reported as "relative/cats/", and "gfx" as "…/gfx/". The messages should name the folder as the user wrote it, with macros expanded and backslashes normalised but nothing appended. That way users can recognise and copy the path, and the end-to-end tests that match stderr can expect the plain path.

In the reader, folderKey stores the raw value and sets folder.expanded through folderPath, which adds a separator so file names can be joined onto it. The failure message then prints folder.expanded, so every "Bad … path: '" box ends in "/'". The picture debug line also prints PaintSettings.picture.expanded. checkCatalogFolder receives only the expanded catalog path, and it uses that path for the debug boxes, the first debug log line and the "Kan ej skapa användarkatalog" box. The trailing slash comes from the form meant for joining file names, not from anything the user typed.

I won't strip the separator from expanded, because other code probably relies on it for joining. Instead I'll build a second, display form with fioExpandPath(value). That gives macro expansion and slash normalisation but no appended separator. folderKey's message and the picture debug line will use it. checkCatalogFolder gets a second parameter, written, for the boxes and the "Användarkatalog(catalog):" log line. The existence check, fioIsFullPath, creation and folderCreationFailed still work on the expanded folder. The "fanns ej, skapar" and "kan EJ skapa" log lines already go through fioRemoveBackslash(folder), so they keep their current text, and the tests should confirm that it matches the written spelling.

Edge cases: with %apppath% the expected text stays "…/nothere/'". I'm assuming that "%apppath%" expands to the app folder plus a separator and that the written value "nothere" is appended after it, which fioExpandPath should keep. A value written without a macro but with a backslash, like app + "\nothere", has to come out as app + "/nothere" with no trailing slash. The relative catalog case becomes "relative/cats". The debug-mode path with an absolute catalog that does not exist should show the same spelling in the boxes and in the log lines, and the folder must still be created.

Tests: add a no-macro variant inside the bad-folders loop. Change the relative-catalog expectation. Extend the debug test with a plain picture and catalog, checking the boxes, the picture log line (expanded plus raw), both catalog log lines, and that the directory exists. The brushbox end-to-end tests that wait on "Bad graphics path" stderr also need to drop the "/" before the closing quote.